DataQueue currently does two jobs: it decides whether a reading is admitted (at most one per minute of reading time) and it also keeps an in-memory queue of the admitted readings waiting for the next upload. Holding admitted readings should no longer be its job. It should only keep the thinning state and report whether a reading is admitted, so callers can store admitted readings wherever they choose. It should also accept the reading as read-only, since it never needs to change it. The tests should keep checking admission and `last_ts` behaviour.

Today `DataQueue::UpdateQueue` takes a non-const `nlohmann::json&`. It reads "ts" through `ReadingTime` and refuses a reading when the unsigned delta is 59 or less. Otherwise it moves `last_ts` to the new time, pushes a copy onto `pending` (a `queue::ThreadSafeQueue<nlohmann::json>`) and returns true. The tests lean on that member. The `Admitted` helper drains `pending` to learn which timestamps got in, `StoresTheReadingUnchanged` pops the stored reading and compares it, and the missing-"ts" test pops and then checks that `pending` stays empty. I want `DataQueue` to be only the thinning state guarded by the Reporter's mutex, so `pending` and the queue include go. The parameter becomes const, because nothing is written into it. The bool return becomes the only signal of admission.

The tests then have to change along with it. `Admitted` collects the "ts" of every reading for which `UpdateQueue` returns true, which still pins down the one-per-minute rule and the clock-going-back case through the returned list. `StoresTheReadingUnchanged` has nothing left to check, so it goes. In the no-"ts" test I drop the `pending` pop and emptiness checks. The test keeps the parts that still matter: a reading without "ts" returns false, leaves `last_ts` at 100 and logs the "key 'ts' not found" error once, and a text "ts" throws `std::invalid_argument` and also leaves `last_ts` alone.

Some other code probably pops `pending` today, most likely in the Reporter when it builds a report. It needs a look and must keep admitted readings itself, perhaps in the spool that the new `spool` and `spool_interval` options point to. Whatever ends up holding them has to copy the reading, now that `UpdateQueue` keeps no copy.